The detail charts start their value axis just below zero, at -0.0001, so that zero readings do not sit on the axis line. As a result, the bottom tick is labelled "-0.00", which looks like a measurement error to anyone reading the chart. The hover callouts can also show "-0" for a value that is really zero. The bottom tick of such a chart should read "0", the ticks should keep landing on round numbers through zoom and pan, and no label or callout anywhere should show a negative zero.

Today MakeAxis just calls setRange(spec.min, spec.max) on a value axis and leaves tick placement to the framework. The framework spreads a fixed number of ticks evenly from the range's own ends. With a detail chart's minimum of -0.0001, the first tick sits at -0.0001 and is formatted as "-0.00". A chart whose bottom is exactly 0 only gets "0.00", which is ugly but acceptable. So the problem belongs to ranges that start below zero.

The fix I want is ticks anchored at 0 and spaced at a round step. That puts one tick exactly at 0, and the tick at 0 formats as "0". QValueAxis supports this directly with TicksDynamic, setTickAnchor(0) and setTickInterval. The interval has to follow the range, because zoom and pan change it. So I connect rangeChanged to recompute the step: span divided by (tickCount - 1), rounded up to 1, 2, 2.5 or 5 times a power of ten. I use a small tolerance so a step that is already round is not pushed up to the next size. I guard against zero or non-finite spans, and I use the spec's tickCount when one is set, otherwise 5, which matches the framework default. I apply this only when spec.min < 0. That leaves every other axis exactly as it is now, rather than reworking ticks on charts that have no problem.

There is a catch with animation. With dynamic ticks, the number of ticks changes with the range, and the framework crashes when it animates an axis whose tick count changes. So in Build, a chart whose Y axis is a value axis starting below zero gets SeriesAnimations instead of AllAnimations. Other charts keep AllAnimations.

The callouts need attention too. They format point.y() with arg(), and in the detail view with 'g', 6, so -0.0 comes out as "-0". I'm adding a static ChartSetup::ValueText(value, precision = 6). It maps anything that compares equal to 0 to plain 0.0, which drops the sign of a negative zero, and then formats with 'g'. The main window, frequency and detail hover slots should all call it, so every chart writes numbers the same way.

For the test, the detail test should switch to each chart's tab and wait until labels are drawn. It then collects every numeric text item in the scene and checks two things: no label starts with "-", and exactly one label reads as zero ("0", or "0." followed by zeros). It should still check that the axis minimum stays -0.0001, so the zeros remain lifted off the axis line.